The CreatePanel command is still switched off, so there is no way to draw patch panels or termination panels from within AutoCAD. Users need this command to place these panels in their drawings. Turning it on requires the AutoCAD-side creation entry points that the panels window calls. Rotating, moving or restyling a panel after it is drawn can wait for later.

AutoCAD_Create today is a thin facade: each static method forwards to a specialised helper. ChangeConnectors, for example, calls DeviceRedraw::ChangeConnectorsCommand. Nothing there covers panels, so the Panels window has nothing to call, and the CreatePanel row stays commented out in the command table. I follow the same pattern. CreatePatchPanel passes its arguments unchanged to CreatePatch::CreatePatchPanel, and CreateTermPanel passes its arguments to CreateTerm::CreateTermPanel. The drawing logic stays in those helpers instead of growing the facade. The helpers' includes go next to the new section, with a short comment to group them.

The window probably also has controls for rotating panels, moving and hiding panel names, and changing text properties. Those need entry points too, or linking fails. I give them empty bodies and say in the header that editing is not offered yet. After that, registering PanelsCommand under "CreatePanel" is safe. A test should confirm that the quantity, the term types list and the checkDuplicates flag arrive at the helpers unchanged, and that the empty editing methods return without touching the drawing.